When an update is refused because another run already holds the run lock, the log says only that the lock file is locked. The operator then has to work out by hand which process is holding it. That is slow, and it is often misleading: after a killed run, a writer it started can keep the lock alive with no update visibly running. The refusal message should name the holder by pid and program name, or say plainly that the holder is not known. Working this out must never stall the refused run, however many processes are running.

Today `UPDTRunLockTake` tries the flock on the file it got from `openRunLock`. On `EWOULDBLOCK` it logs "another update is running (%s is locked), this one ends at once" and returns 1. The operator learns that there is a holder but not who it is. The fd is still open at that point, so I can `fstat` it and look for whoever has that same dev and inode.

The kernel keeps no direct "who holds this flock" query. `F_GETLK` answers for record locks, not for flock, so that route is probably a dead end. `/proc/locks` does list FLOCK entries, with a pid and a major:minor:inode, and the device numbers there are hex, so I parse them with `%x` and compare them against `major()` and `minor()` of `st_dev`. That needs `<sys/sysmacros.h>`. The pid is the process that took the lock, seen from this process's pid namespace. It can be 0 when that process is outside the namespace.

The taker alone is not enough. A flock belongs to the open file description, so a child that inherited the fd keeps the lock after the taker is gone, and that is exactly the leftover-writer case. So I trust the taker only if it is positive, is not me, and still has the file open. I check the last condition by walking `/proc/<pid>/fd` and calling `fstatat` without `AT_SYMLINK_NOFOLLOW`, so each link resolves to its target's stat. If the taker fails any of those tests, I scan `/proc` for any other numeric entry that has the file open. I must skip my own pid, because my fd is open on the same file.

I considered writing the pid into the lock file. It fails in the same inherited-fd case, goes stale whenever a run dies, and means touching the taking side as well. Reading `/proc` leaves the taking side alone.

The search must end. It runs only on the refused path, but `/proc` can be large, so I cap it: 8192 processes counted by numeric entries, 4096 fd entries per process, and 4096 lines of `/proc/locks`. Processes can also exit while I look, and every step copes with that. `opendir` fails and the process counts as not having the file open. `/proc/<pid>/comm` may be unreadable, in which case the name prints as "?". Its trailing newline is cut off. If nothing is found, I log a separate message that says the holder is not known, rather than printing an empty name. The result is a `std::string` of the form "pid N (program)", or empty, which needs `<string>` and `<dirent.h>`.

A test should hold the lock from a helper process and start a second run. It should check that the refusal names the helper's pid and comm. A second test should take the lock in a parent, hand the fd to a child, and kill the parent. The message should then name the child, which shows the `/proc` scan fallback works when the taker has ended. A third test should arrange for no holder to be found and check for the "its holder is not known" wording. In every case the run should still return 1 promptly.